When a style is copied for playback, a part that has no record in some section picks up whatever its section tables held from earlier work, such as a section audition, a view or another style read before. The copy should depend only on the track being copied: a part without a record keeps what its own last record in this track set.

PrepareStyle walks the style's track from kTrackDataOffset and decides which events lie whole inside the track. It starts that walk with the section tables in m.style as they already are. Those tables are shared state. Whatever last filled them, such as a section audition, a view or another style, is still there, so a part with no record in a section inherits stale values. The copy then differs depending on what the user did earlier. The fix is to clear the section tables before the try block that reads the track, so every value comes from this track alone. I also want one helper in a shared file-facts module for this kind of reset, so the per-file reset and the per-entry reset use the same clearing instead of each spelling out channels, voices, Vol and song fields by hand.

ClearSectionTables itself still needs a look. It must reset every table a section lookup can read, and it must not touch anything PrepareStyle needs from before the walk. A test should prepare a style after another style (or an audition) has left different section data behind. It should then check that the copy is byte-identical to one made from a fresh state, including for a part that has no record in one section.